The conversion window loses track of the batch's state. Pausing gives no clear sign in the progress bar. The bar's accessible text and the pause button's spoken name do not say "Paused" or "Resume". The end-of-batch summary in the hint line disappears as soon as the pointer passes over a button and leaves. When a second batch starts, rows it has not reached yet still show "Finish" or "Stop" from the last run. All of this should hold steady and be announced, so sighted users and screen-reader users can tell what the batch is doing.

This is a test file driving the main window (Tfm_main) through its conversion controller. It already has a scenario that takes screenshots of the list during a job and after a failed row. What it does not check is how the batch's state is presented around pauses, the end of a batch and a restart. I am changing the controller so that a paused bar reads "Paused (n of m)" and carries a "paused" property for styling. The bar gets a fixed accessible name, "Conversion Progress", and its description ends in the percentage followed by the same paused text. The pause key's accessible name flips between Pause and Resume. Alongside that, the summary is kept and handed to screen readers through a hidden status object, and the list's model signals clear the summary once rows are inserted, removed or reset.

The hint-line problem is probably that the skin's hover hints overwrite the hint object and nothing restores it on leave. The summary then lives only until the next mouse crossing. Rather than suppressing button hints, I want the summary to come back after the pointer leaves the face. The button's own hint should still show while the pointer is over it. That way hover help keeps working and the summary persists. A related case is the hold for disk space: it pauses but never refreshes the remaining text. I am making it call showRemaining too, so its bar matches a manual pause.

The new test, batchStateStays, needs two clips. One is short (2 s) and one long (60 s), so the pause lands on the second row and the text reads "(2 of 2)". It skips when register.dat or profiles.pop is not built, as the existing scenario does. After starting, I wait until row 1's status ends in '%' before toggling pause. Then I check four things: the bar's format, the paused property, the accessible name with its description suffix, and the skin key reporting toggled with accessible name "Resume". Resuming should clear the property, bring back a format starting with "Remaining", and name the key "Pause" again. Stopping leaves row 0 at "Finish" and row 1 at "Stop".

For the summary I expect the exact text "1 converted, 0 failed, 1 stopped". I move the pointer onto the openfiles button in two steps, so an enter is actually delivered. Then I assert the hint differs, move onto the list viewport, and wait for the summary to return. Using QTRY here matters because hint updates may be deferred.

The restart case pins the reset right as StartConversion returns, before any job has advanced. The unreached row must read the plain "Status" placeholder. Row 0 must not start with "Finish". After stopping again the hint ends in "stopped". Deleting a top-level item must then drop the summary. Whether removing the matching SourceInfos entry also matters to the controller still needs a look. I keep the two in step so the window's state stays consistent.

Screenshots go to convert-paused.png and convert-summary.png through fixtures::shoot, with short waits before each so the skin has repainted. The test includes the skin host header for objectText, objectRect, keyOf and isObjectToggled. Long timeouts on the probes absorb slow encoders.